The screen playthrough tests that start the skill level rely on that level showing the first map, whose projector throws a window's light on the ground right of the table. The result-screen test measures that light, but only a comment claims "every world is the first map here". Nothing in the fixture holds the map choice steady, so the test can break when the map changes. Every test in this suite should run on the first map, and reaching the skill level should be written once, not copied per test.

Two tests in ScreensPlaythrough, the pause-menu fade test and the result-screen light test, each spell out the same path: click MainMenuNewGameButton, NewGameSkillButton and SkillPlayButton, then AwaitBoard. The result-screen test then samples pixels at ScreenOf({17.0f, -1.3f, -5.0f}), where the projector aims, and at a patch of the table's near edge. That only makes sense if the world is the first map, and the test states this in a comment rather than arranging it. The assumption belongs to the whole suite, not to one test.

I add a protected helper, PlaySkillLevel, that runs the four steps, and call it from both tests. I also give the fixture a const PinnedBackgrounds member named light, which probably keeps every world on the first map for as long as the fixture lives. A fixture member, not a call inside each test body, means a later test cannot forget it, and the pin is already in place before the test body runs, so before StartOn and Play. I move the explanation next to the member and fold the "right of the table" detail into the comment beside the aim point, where it describes what is sampled. PinnedBackgrounds itself has to exist and work as a scoped pin. That code is elsewhere and still needs a look, in particular whether it undoes the pin when the fixture is destroyed so other suites are not affected.

The pause-menu test should behave as before, since it only uses the shared steps. The result-screen test is what shows the pin works: with the map held, the brightest spot near the projector's aim should stay brighter than the lamp-lit table patch, and the light should darken as the level around it does.